A book whose markup nests very deeply can bring down the reader while it is being opened. Finding elements, gathering their text, and reading an EPUB's table of contents (from the nav document or the NCX) all go one call deeper for every level of nesting, so a malformed or deliberately crafted file can exhaust the stack. Opening any book should be robust to pathological nesting. Tables of contents should simply stop at a sensible fixed depth instead of trying to follow every level. Page books and EPUBs should behave alike here.

Today `collectDescendants` calls itself once per element level, and `nodeText` does the same through a `std::function` lambda that recurses into every element child. The nav reader's `readList` recurses into each nested `ol`, and the NCX reader's `readPoints` recurses into each `navPoint`. Nothing bounds any of this. Stack use therefore grows with whatever depth the document has, and a file with thousands of nested elements is probably enough to overflow it. The text extractor in the XhtmlText code and the page-book `contentsNode` have the same shape, so the fix belongs in all of them.

I am splitting the problem in two. For plain traversals, where only a flat result comes out (a list of nodes or a string), I am putting a shared walker in the XmlTree header and using it everywhere. It takes a callback that receives the node and its depth and returns whether to descend, and it can take an optional second callback that runs after an element's children. The walker is meant to keep its own stack, so the depth of the markup no longer turns into call depth. `collectDescendants` returns false for non-elements and true for every element, matched or not, so it still finds nested matches in document order. `nodeText` appends pcdata and cdata and descends only into elements, which keeps the whitespace collapsing afterwards unchanged. The XhtmlText builder needs the post-children callback to emit the closing line break for block elements.

The table-of-contents readers build nested vectors, and recursion expresses that naturally. Converting them to an explicit stack would be awkward. A contents tree hundreds of levels deep is also useless to a reader. So I keep the recursion and cap it with a shared maximum depth, which bounds both stack use and output size. In `readList`, a counter goes up around each nested `ol` call, and the function returns an empty list once the counter reaches the cap. `readPoints` does the same around every child call. The page-book `contentsNode` gains a depth parameter and stops collecting child nodes once depth + 1 would reach the cap. All three formats should truncate at the same level: entries at the deepest allowed level are kept, but their sub-entries come out empty.

The counter has to be restored after each child call, or sibling lists would inherit a depth that is too high. Top-level entries start at depth 0, and the NCX side increments even for points that have no children. Both are harmless.

Tests should cover several cases. Deeply nested divs in an XHTML chapter and in a nav document should load without crashing. `nodeText` and `collectDescendants` should give the same results as before on ordinary markup, including document order and collapsed whitespace. A nav, an NCX and a page-book contents tree nested beyond the cap should each come back with exactly cap levels and nothing below. Extracted text should keep its line breaks around block elements and its count of top-level blocks.